The export writers round numbers with their own fixed-notation code, separate from the shared decimal notation the rest of the program uses. The two can drift apart, and then a value written to a file no longer matches what the program shows. Exports should give exactly the digits of the shared notation for every float and double, with their padding kept. Exports also need the decimal separator that the environment's numeric locale selects, without changing the program's own locale, and a one-character separator setting that falls back to it.

Today AppendFixed has a fast path through AppendScaled and a fallback, AppendSlow. The fallback handles non-finite values and values at or above 2^digits (written exactly with to_chars) itself. For everything else it takes the shortest round-trip scientific form and rounds it in AppendRoundedDigits, halves away from zero, and drops the "-" when nothing but zeros and the separator remain. That is a second copy of the rounding that platform/DecimalText.h already has. I plan to make AppendSlow call the shared fixed formatting and only add the blank padding. That removes the duplicate and lets the <charconv> and <limits> includes go. I am also renaming the function to AppendFixedNotation so the name says it is the shared notation plus a width, as "%4.0f". The callers that need the new name are the retention-value writer, the JCAMP entry and import-pair writers, the line writer, the XML element writer and the Fixed and FixedF helpers of the number-format tests.

The fast path stays, because exports write huge numbers of values. So the test has to pin down that it agrees with FormatFixed. I want a long pseudo-random run over 0 to 4 decimals that covers exact halves and near-halves at the chosen precision, plain values, and values scaled by 1e9 so that floats are whole numbers beyond 2^24. It should check both double and float. I also want fixed cases for -7.5 at width 5 giving "   -8" and 123456789.0f written exactly as "123456792". For the separator, I plan to read LC_ALL, LC_NUMERIC and LANG without touching the process locale. The setting helper accepts a one-character text, probably falls back to the environment for an empty one, and reports failure for other lengths.